Today nothing checks what the serial route does when the boot loader accepts a unit's request block and then never signals anything. Such a device should not stall a download for good. The download should fail within the serial event-wait bound. The link's retries should not each wait out the bound again. The port should stay usable, so the transfer is still ended cleanly. I want a `serial-silent` mode in the Wine end-to-end route test, run against the bridge with that fault, that proves all of this quickly, using a small bound.

The route test already has `winusb` and `serial` modes that download a full image. It also has `-rejected` variants, where the device refuses the second unit and `RejectedDownload` checks the outcome. None of them covers a device that goes quiet. The serial link now bounds its port calls. According to the comment beside `kSerialEventWaitMs`, an event wait that runs out is cancelled and fails, and every later wait fails at once until the host writes again. So the retries driven by `kEventWaitFailureLimit` and `kEventWaitRetryPauseMs` should add only their pauses, about 5 s. I want that promise checked end to end against the bridge and a real port under Wine, not only in unit tests.

The production event-wait bound is ten minutes, which no test can sit through. So the test builds its port with a `WinSerialPort::Bounds` whose `eventWaitMs` is 1500. The download itself runs through the normal `RunDownload` path, with the silent fault in the bridge.

Timing only the whole `RunDownload` call would not tell the two behaviours apart. A first wait that honestly runs its bound looks much the same as a few retries that each wait briefly. The total also says nothing about whether the retries wait at all. So I wrap the port in a small forwarding `SerialPort`. It passes every call straight to a `WinSerialPort` and measures each `WaitEvent` with `GetTickCount`. It records only the waits that fail. Successful waits during the first unit would only clutter the record, and the failures are exactly the silent phase. With unsigned `DWORD` subtraction, tick wraparound does no harm.

The checks follow from that record:
- `RunDownload` returns false.
- The first failed wait lasts at least the bound minus 50 ms and less than the bound plus 5000 ms, which leaves room for tick granularity and Wine scheduling.
- There is more than one failed wait, and the later ones add up to under 2000 ms, which shows the retries fail at once. The retry pauses happen outside `WaitEvent`, so they are not counted.
- The whole download finishes within the bound plus 15000 ms.
- In the results folder, the first unit's file exists and the second unit's does not.
- The bridge writes `summary.txt` when the link releases the device. So I call `link.Open()` again and expect `end-transfers=1`. That is the real proof that the cancelled wait left the port usable enough to end the transfer.

If the link or the image fails to open, I report one failed check and return rather than run on. The scratch folder and image come from the same helpers the rejected case uses, `e2e::ScratchFolder`, `TestImageSizes`, `e2e::WriteImage` and `e2e::ExpectedUnits`. That way the unit numbering matches what the bridge writes.

Around the new mode, `main` dispatches `serial-silent` to the new check, the usage line lists `-silent`, and the header comment documents the mode and its small bound. The script that starts the bridge probably needs to launch it with the silent fault for this mode, and that still needs a look. The link's side lives elsewhere: the bounded, cancellable overlapped calls and the fail-at-once-until-next-write rule. The bound also has to be configurable through `WinSerialPort::Bounds`, which this test relies on.